When the record checks in the test support code fail, they print messages like "3 record lines lie:" or "2 torn lines:". These read oddly, and they do not say what kind of problem it is or which subject was being checked. New scenarios such as dropped connections and session limits will trip these checks more often. Failures should instead read as a clear count of problems ("1 problem" or "N problems") followed by the subject that was checked.

Right now Verdict prints the count, a space, the caller's "what" string, a colon and the collected complaints, and appends "  ..." when there are more than 20 problems. Each caller passes a phrase that is really a description of the fault, "record lines lie" or "torn lines", glued straight after the number. The result is awkward ("1 torn lines") and mixes up what was checked with what went wrong. The fix belongs in Verdict itself: it should say "problem" or "problems" depending on whether the count is exactly one, then "with", then the subject. The callers then pass just a subject, "the record" and "the record files". Changing only the caller strings would leave the pluralisation wrong, so the wording has to be built in one place.

The success path for zero problems, the body of the complaints and the "..." suffix past 20 stay as they are. The scenario table is also gaining new cases, including one that allows any final state and checks only the record. That makes these messages the main output a reader sees, so a check should confirm the singular form for one problem and the plural form for several.